Some C++ sources, including this test file, are laid out differently from what the project's formatter produces. Running the formatter rewrites them, so a formatting check fails and unrelated edits carry noise. The sources should match the formatter's output exactly, with no change in behaviour.

In this test file, two spots differ from what the formatter emits. In Snapshot, the zero-initialised stat is written with the braces directly after the name. The formatter wants a space before the braces, as in "struct stat info {}". In the table of cases for the test about a PNG that cannot be written, the "a folder that does not exist" entry packs its label and lambda onto one line that runs past the column limit. The formatter instead puts the label alone on the first line, then the lambda with the empty prefix string, and then the "No such file or directory" message. Both edits are only about layout, so what the tests check stays the same.

I am taking the formatter's output as it is rather than tuning its configuration or adding off/on markers. That keeps a single source of truth. The same pass touches other sources: struct sigaction initialisers, a moments array, long arithmetic in the JPEG memory estimate, and Windows error-handling calls. I probably need to reformat every file together so the check passes. The existing tests should still build and pass unchanged. A formatter dry-run in CI is what keeps the layout from drifting again.